Releasing a board leaves any open B/W or colour LUT dialog running. The placeholder comment in release_board says they will be closed there "once they exist". Now that the LUT dialogs exist, SET_INIT(0) must close both before the board is released. Otherwise a dialog keeps its thread and window alive over a board that is going away.

Today release_board releases the board's dialog module and then skips a stub comment. After that it stops acquisition if the board's record exists and the driver is open. The LUT dialogs are modeless X11 windows, and each runs its own thread. The header promises that SET_INIT(0) and library unload close both dialogs. The unload half is handled in the library lifetime destructor. The release path still does nothing, so a dialog can outlive its board and keep writing tables for it.

I replace the stub with a call to lut_dialogs_close_all(), which means including LutDialogs.h here. The call goes right after release_dialog_module(board) and before acquisition is stopped. The dialog thread is then joined while the board's record and tables are still valid. I call it unconditionally, not only when a dialog is open, so the close-all function has to be a harmless no-op when nothing is open and when the module was never loaded. That still needs checking. CLOSE_ waits for the dialog thread and saves the window's values and position to the board's LUT key, so this closing should run first.

A test should pin down three things. SET_INIT(0) with an open dialog must leave STATUS_DIALOG_BW/COL reporting window 0. A later LOCK_ call must return -31. Releasing with no dialog open must still succeed.